When the show is running and the terminal stops taking output, a signal that should end the process can hang it instead. This happens when the reader has paused, for example with flow control, or when a link has frozen. The signal handlers hand the terminal back by writing the leave sequence and restoring the saved modes, and both steps wait on a terminal that never drains. The same wait applies when the show re-enters after a stop. A signal must always end the process promptly. The terminal should get whatever it will accept within a short moment, and its modes should come back regardless. A normal exit should still deliver everything.

Today `GiveBack` does two things. It sends the leave bytes through `WriteAll`, which makes one call to `WriteBytes` on a blocking descriptor to get everything out. Then it calls `tcsetattr` with `TCSADRAIN`, which waits for queued output to be transmitted before it switches the modes. `GiveBack` is the entry point the signal handlers use, and the header calls it async-signal-safe. `RestoreTerminal` calls it too, for the normal end. `TakeBack` runs after a stop and uses `WriteAll` for the reenter bytes. If the terminal stops reading, the blocking write never returns and the drain never finishes, so a handler meant to end the process sits there forever.

I want the handler path to stop depending on the terminal's cooperation, and I want the normal path left as it is. So I'll split the logic into an internal `GiveBackModes(bool inHandler)`. The public `GiveBack` passes true, because its callers are the handlers. `RestoreTerminal` passes false and keeps `WriteAll` and `TCSADRAIN`. On a clean exit, waiting for the leave bytes to land is the right behaviour. In the handler case the modes change with `TCSANOW`, so restoring them doesn't wait on output either.

For the handler write I'll add `WriteWithin`. It reads the descriptor flags and turns on `O_NONBLOCK` if it's off. It keeps calling `WriteBytes` while the result is `WriteEnd::kWouldBlock`. Between attempts it polls for `POLLOUT` with whatever remains of a fixed patience, `kHandlerPatienceMs`, set to 300. The deadline comes from `CLOCK_MONOTONIC` via `clock_gettime`, which is async-signal-safe like `poll` and `fcntl`, so the function stays usable from a handler.

I considered a simpler alternative: an `alarm` or a `SIGALRM` to interrupt the blocking write. That would add a signal interacting with the ones already being handled. A plain non-blocking write sidesteps that, and it also lets a partly stalled terminal still take what it can. I'm assuming `WriteBytes` advances the view on partial writes and reports would-block distinctly. That's probably true, since the loop relies on it, but I'll check.

Edge cases. The descriptor's open file description is shared with the shell, so I must put the flags back exactly as they were. I only touch them when `O_NONBLOCK` was off, so a descriptor that was already non-blocking is left alone. If `F_GETFL` fails, I skip the write entirely and don't guess at flags. If `poll` returns early or is interrupted, the loop just recomputes the time left, and once that reaches zero it gives up on the rest. `TakeBack` runs from a handler too, so it switches to `WriteWithin` for the reenter bytes. The header comment for `GiveBack` needs to say it never blocks and that a stalled terminal gets only what it takes within a moment.

For testing, the show program gets a `flood` mode. Every cell changes every frame, with no sleep between frames, so output piles up against a reader that has stopped. A test can run it on a pseudo-terminal, stop reading, send a terminating signal, and assert three things: the process exits within a bounded time rather than hanging, the terminal's modes are back to the originals, and the descriptor's blocking flag is unchanged afterwards. A companion check should confirm that a normal key-driven exit still delivers the full leave sequence.